The device tree uses placeholder names for the maker's processors and amplifiers, such as Calvex, Pelmar, Zindle, KRX-1600 and AQ-2120. These do not match the titles in the built-in chassis dictionaries, which use names like "KRX 880", "KRX 440" and "AQ 2125". As a result, real devices are not recognised for channel ordering, meterless links and similar special cases. The model names need to match the real dictionary titles. The channel-index tests must check the same orderings against those real names, so the special handling is proven to work for actual hardware.

HDeviceModels keeps the special model names in one place. processorModels() lists seven processors, and each one's position selects a row of the card table that decides channel ordering. There are also lists for AZR and AQ amplifiers and single names for the meterless processor, the short-link processor and the input group label. Right now all of these hold placeholder names. The channelIndex_data rows in TestHNode use matching placeholder titles such as "Calvex 8", "Pelmar 4", "Zindle" and "AQ-2120". The tests are written against names no real chassis dictionary uses. The fix is to replace the names in HDeviceModels with the real dictionary titles. I will also note in the header that the tool-side device list must change in step.

After the rename, the position order of processorModels() is KRX 880, KRX 440, KRX 620, KRX 260, KRX 1600, KRX 680, KRX D64. The test rows are named by ordinal: 1st, 2nd, 5th, 7th. I keep each row's expected position unchanged and only swap the device title for whichever model now sits at that ordinal. "2nd" becomes "KRX 440", "1st" becomes "KRX 880", "5th" becomes "KRX 1600", and "7th" becomes "KRX D64". That way the table logic is tested exactly as before and only the naming moves. I considered rewriting the expectations around each model's real channel layout. That would change two things at once, so I am not doing it here.

Some edge cases need care. The old titles carried a suffix, as in "Calvex 8" for the entry "Calvex". Lookup therefore probably matches by prefix or containment, and I need to check that "KRX 880 (Main)" still resolves to the first entry. I also need to check that no name in the new list is a prefix of another, so that the first match is the right one. The amplifier rows move to "AQ 2125" for the AQ cases. The beyond-8 port case uses "AZ 2160", which is not in the AZR list; the old "AZ-300" was not in it either. Amplifier detection probably keys on a short prefix rather than the list, and I should confirm that before relying on it. The "unknown processor" row with "Mixer" stays as it is, still expecting its plain number back.

Other tests use these names too. TestHModel's meterlessProcessorLinks needs its title to be "KRX 410", and hiddenAmplifierOutput needs "AQ 2125". The tests should pin down that each ordinal still returns the same position under the real titles. They should also cover the single-word title returning -1 and the port-based amplifier mapping, including a port above 8.